Several headers and sources in the native-control and window code have lines longer than the project's column limit, including the radio button constructor declaration. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and diffs read cleanly.

The first FRM_NRadioButton constructor declaration runs past the line limit because it packs the enclosure, frame and group parameters on one line. The limit looks like about 100 columns, judging by the longest lines left alone elsewhere. The sibling headers and sources have the same problem: FRM_NButton, FRM_NTextEdit, FRM_CWindow, and several long statements in the radio group code. This is purely a layout fix. Parameter types, names and order stay as they are, and so does the comment above the constructor about error 6550.

I keep the existing style, which packs as many parameters as fit and aligns the continuation lines under the opening parenthesis. I break after theFrame so that theGroup begins the second line. I don't switch to one parameter per line, because that would clash with the neighbouring declarations. Nothing behavioural needs a test. The checks are that everything still compiles with the same signatures and that the formatter reports no further overlong lines.